When a picture is added to the list, its resolution is checked against the LCD size only after the whole file has been loaded and decoded, and after it has already been put into the list. A picture of the wrong size is then taken out again. For large files this wastes time and memory on something that will be refused anyway. The wrong size should be caught from the file's header before any decoding happens. The loaded picture should still be checked, because the file may change between the two reads.

Today AddFileToList calls TFileNode::Create, which builds the node in the list and loads the file info. Only after that does it cast to TImgFile, read GetPixelSizeText, compare it with MatchesLcdSize, show the error and delete the row. So every picture is fully decoded before we know whether we want it. A picture header reader exists in pictures/picture_header.h. I can call ReadPictureHeader on PathBytes(fileName) first. If the header says it is a picture (IsPicture) and its PixelSizeText does not match the LCD, we refuse and return nullptr before a node exists, so there is no row to delete.

I keep the later check and don't trust the header alone. The file can be replaced between reading the header and loading it, and the loaded TImgFile is what actually gets sent. A file whose header isn't recognised as a picture falls through to the old path unchanged, so the existing handling for it stays. Both refusals need the same error dialog, so the message construction moves into a private RefuseResolution helper declared in the class header. Only the second path deletes the row. The file number is still computed before either check, as it is now.

Tests should pin down three things. A wrong-size picture is refused with the same dialog and leaves no row. A matching picture is added with its number and zero progress set. A file whose header passes but whose loaded size doesn't match is still removed. It is probably worth checking that ReadPictureHeader reports the size in the same text form that GetPixelSizeText produces, or MatchesLcdSize would reject good files.